When the C interface adds, removes, enables or disables a network while an agent is running on the same configuration file, one writer can read the file, the other can write it, and the first then writes back its stale copy. An edit is silently lost. Edits from the C interface and the running agent's own saves must not overwrite each other, so that every change survives.

Today edit_network loads the configuration, using AgentConfig::load for Add and Remove and AgentConfig::load_or_generate for Enable and Disable, then changes it and saves it. Nothing stops the running agent from saving between that read and that write, and whichever writer finishes last wins. I am adding an advisory ConfigFileLock on the file itself. It is held from the read until the write-back, and the agent's saves take the same lock. A mutex inside the process would not help because the writers are separate processes. The lock acquire reports an Io error when the file is missing, so for Enable and Disable I first call load_or_generate only to make sure the file exists, returning VELARIX_AGENT_ERR_FAILURE if that fails. Then I take the lock and always reload with plain load, since the contents may have changed while I waited.

A save replaces the file, so acquire has to notice a new file under the same path and lock that one. The lock object has to live until the save finishes, which it does because it is a local in this function. A test should run an agent save and a C-interface edit at the same time and check that both changes end up in the file.